The crash-time settings save and the session save both decide "saved or not" from the result code that G_SaveSettingsAtShutdown returns. That code should not stand in for whether the settings were really saved. The crash exit status and the session's saved/not-saved line should report the actual outcome.

Today SaveSettingsInCopy takes the int from G_SaveSettingsAtShutdown, downgrades it to VXC_RESULT_FAILED if a restarted batch fails to end, and passes 0 or 1 to G_PlatCrashEnd. SaveSession compares the same code with VXC_RESULT_OK. My plan is for G_SaveSettingsAtShutdown to report success through a bool out-parameter, and for both callers to start with false and read that value. The exact gap between the code and a real save still needs a look inside the function. In SaveSettingsInCopy, when the batch was restarted, I evaluate G_RegEndBatch first and only then combine it with bSaved. That way the batch is always ended, even when the save failed.

Every other caller and the declaration have to move to the new signature. Tests should check three cases. The exit code is 1 when the save fails. It is 1 when the save succeeds but ending the batch fails. It is 0 only when both succeed, or when no batch was restarted and the save succeeded.